Replacing a feature's attribute block with bytes taken from part of that same block, at a different length, is not clearly supported. Callers often pass a pointer straight out of the store, so this case comes up in practice. The call should still leave exactly the caller's bytes as the new block, and it must never disturb the feature's vertices. A related wish is that code outside the store should not be able to edit a stored feature's vertices or block directly, since those edits would bypass the engine.

Today `StoredFeature` exposes `refs` and `attributes` as plain data members. Callers read them directly with `.copy()`, `.data()`, `begin()`/`end()` and `==` against a vector. Every test helper depends on that: the `block`, `floorsOf` and snapshot code in the attach tests, the house and parcel fixtures, and `refNames`. Nothing stops code outside the store from writing to those members. The existing engine test covers same-length replacement, longer replacement, a null/zero clear, and one vertex. It does not cover a source that points into the current block at a new length, and it never checks that the vertices survive a replacement.

I want the store to own how a feature's vertices and block are held, probably so the two can share storage. Then `SetFeatureAttributes` must copy or stage the incoming bytes before it reshapes anything, because the source may alias the old block. I could keep the public fields and only fix the engine. That still lets any caller reassign them, so I am turning them into read-only accessors, `refs()` and `attributes()`, that return the same view types as before. That way `.copy()`, `.data()` and comparisons keep working unchanged at the call sites.

Every reader of these fields then switches to the call form: the attach tests here, the Cass house, house-index and parcel fixtures, and `refNames`. That is mechanical. I should still search for any code that assigns to the fields. The engine test should use two vertices and check after every replacement that `refs()` still equals them. It should also set the block from `own + 3` with length 3 after the six-byte block, expecting {9, 9, 10}, before the final clear to empty.